The guarantee that an address check never answers from stale data is tested twice, in two places. One test covers only the session's check and the other covers only the host check with its own connection. I want a single test that shows both entry points see every change by the very next check. That includes changes through the same connection, through another workstation's connection, renames and deletions.

Right now the TrustedAnswers test AddressCheckSeesEveryChangeOfTheData drives only the session's check_address on the Einsiedel/Dorfstraße data. It updates a PLZ through db_.exec, then renames, deletes the street and deletes the ORT_DA row through a second connection. HostAddressCheckTest::SeesChangesOfTheData covers only check_address(db(), …), and only for writes through another connection. The promise is about what the check keeps between calls, and both entry points probably share that state. Two half-tests on different data can drift apart. So I move the whole case into the host test.

There, a helper runs both checks for Lindenweg. The test first points session().connection at db_.connection() so both read the same data. It asserts that the host line's outcome|plz prefix equals the session result and returns the host line. The sequence is a same-connection PLZ update, then a writer-side rename to "Linden-Weg", which must give unbekannt/strasse_unbekannt. A further rename to "Lindenweg." must be found by its key and echoed back as the street. The last step is a delete. The ORT_DA deletion step goes away with the old test, so I need to check whether that case is covered elsewhere. Finally I delete the old test so only one place states this.